When a picture fails to load, the log says only "Can't load image "…" !" and nothing more, so the user can't tell a truncated file from a wrong extension or a file that isn't a bitmap at all. The readers already know why they gave up, but that knowledge is thrown away. Files that load but have something odd about them are also reported silently. The log should keep its existing error line unchanged and then say why, on a line of its own, led by the format's name (for example "BMP: Pixel data truncated"). Files that load despite an oddity should also name it after "Complete".

Today LoadBitmapFromFile logs "Loading image …", then either "not found!" for a missing path or "Can't load image …" when LoadPicture fails or returns an empty image. LoadPicture already fills an error string, and the function simply ignores it. On success it appends "Complete" and stops. The tests pin exactly that: one error line after the loading message, and a count of two entries in LoadSourceImage's failure test.

The reason is lost because nothing ever passes the error string through. I also want each reason to start with the format name, so "GIF: …" and "BMP: …" read clearly when many files are loaded. The extension-to-decoder table is the natural place to hold that name. It already maps many extensions onto one decoder, for example RLE and DIB onto BMP, JPG and JFIF onto JPEG, and TIF and FAX onto TIFF. I'm lifting it out of DecoderForExtension into a namespace-level binding that carries a format name, with a small lookup behind it. DecoderForExtension keeps its signature. Probably LoadPicture uses the format name to prefix the decoder's message and its warnings; that part still needs wiring and a look. An unknown extension such as .PAL gives "Unknown picture file extension (.PAL)" with no prefix.

I'm deliberately not folding the reason into the existing error line. Other tools and tests match that line's segments exactly, so the reason goes on its own lmWarning line after it. If LoadPicture succeeds but the image is empty, the error string is probably blank, so I'll set "The picture has no pixels" in that case. I'll log the reason only when the string is non-empty. The missing-file path gives no reason line at all, and neither does a directory passed as a file. After "Complete", each entry of picture.Warnings becomes its own lmWarning line, so oddities that still yield every pixel stay visible.

There are knock-on changes. LoadSourceImage's failure test now expects three entries. The LoadFromFile failure cases gain a reason field, which is empty for the missing file, and the entry count depends on it. I'm also tidying a couple of formatting nits in that test file while I'm there.

In this test file, the failure table changes from one expected line to a vector of lines after the loading message. The .PAL, damaged and not-a-bitmap cases each get their reason. I also want coverage across formats. A shared set of flawed files gives damaged and harmless samples per format, each with an extension, bytes and the reader's reason text. A small FormatOf map in the test turns an extension into the prefix it should carry.

For damaged files, the log must be exactly: loading, can't load, then "<FORMAT>: <reason>". For harmless oddities, the load must succeed, the log must be loading, "Complete", then the prefixed reason, and the bitmap must not be empty. Some samples depend on Ghostscript for EPS, so I'll pass GhostscriptAvailable() to those sample sets. The bitmap-left-untouched check on failure stays.